The registry version-one test finds its fixture files by paths relative to the working directory. When the test binary runs from the build directory, or anywhere other than the source test folder, the fixtures can't be found and the test fails. It should locate them no matter where it is launched.

Right now `VersionOneLoadsAndSavesAsVersionTwo` calls `ReadFile("data/registry_v1.bin")` and `ReadFile("data/registry_v2.bin")` with bare relative paths. Those resolve against whatever the current directory happens to be. Under a test runner that starts in the build tree, `ReadFile` probably returns an empty buffer, and then the `ASSERT_FALSE(v1.empty())` checks fail. That looks like a broken codec when it is really a path problem. I will build the path from a compile-time directory, `GLIMMER_TEST_DATA_DIR`, plus "/data/", so the location is fixed when the test is built and not when it runs.

Changing into a directory inside the test, or copying fixtures next to the binary, would be more fragile. The macro has to be defined by the build system for this test target, so that build configuration also needs updating. Any other fixture reads that use relative paths should probably get the same treatment, which I still need to check. The existing non-empty assertions already confirm that the files load.